A directory listing still has two ways to read a folder. One returns each entry already stat'ed, dots included. The other is the names-first, stat-later path that the walk actually uses. Meanwhile the walker and the folder-opening helper open folders with their own raw system calls. The stat-per-entry reader should go. Folders should be opened in one place, with one set of rules and one reported error. The listing tests should check what a walk really sees: no "." or "..", and folders described only by the listing. Having two paths lets them drift apart, and the tests would keep passing anyway.

Right now `DirectoryListing::Next` loops over `NextName` and calls `StatEntry` on each name with `m_skipFolderStatus`. It passes over any name whose stat fails, which is how a vanished entry gets dropped. Next to it sit `SkipFolderStatus` and its member flag, which only exist to feed `Next`. The walker does not read entries this way. It reads names in chunks and stats them later, probably on another thread. So `Next` is a second listing path that only the tests and one walker test still use. I want it gone, and its flag with it. `StatEntry` keeps its `skipFolderStatus` parameter, and its comment takes over the description that `SkipFolderStatus` used to carry: the folder attribute, size 0, time 0, and the listed inode.

The opening side is duplicated too. `OpenFolderAt` and `Walker::OpenBelow` both call `::openat` with O_DIRECTORY|O_NOFOLLOW. The walker's root open calls `::open` directly. `DirectoryListing::Open` and `OpenAt` already exist and record `OpenError`. I'll route all three call sites through them and take the handle with `Release`. `OpenFolderAt` promises -1 with errno set, so it copies `OpenError()` into errno before returning. In `OpenBelow`, a failed open now returns at once with `opened.error` taken from the listing. Only a failed fstat still closes the handle. In the root open, every branch has to guard on `handle >= 0`, so an open error isn't overwritten by a stale errno. One thing still needs a look: whether `Open` follows a link at the root the way the old plain `::open` did, because the top-level walk depends on that.

I'm choosing to build the tests on the chunked path rather than keep a small test-only stat loop. A loop like that would just bring `Next` back under another name. The test helper will do what the walk does. It reads names into a `ListingChunk` with `ReadNames` using a buffer of `DirectoryListing::kBufferSize`, then calls `StatEntries` with a stop flag. Each entry then goes through `UnpackToFindRecord` into a FindRecord keyed by name. The old helper that takes a path becomes a thin wrapper: it opens the folder and hands its handle on. The deep-path test, which used to walk `Next` by hand, uses the handle directly.

This changes what the tests expect. The chunk path probably leaves out "." and "..", so the checks that "." is a folder or not a regular file turn into checks that neither dot is present. A subfolder now comes back exactly as listed, without a stat. It still reports `IsDirectory`, and its `inode` should match `st_ino` from a real `::stat`. Its `linkCount` should be 0, which proves nothing stat'ed it. On the temp tree the listed inode and the stat'ed one should agree. A mount point could show a difference, but the test doesn't cross one. The symlink to a folder must still come back as its own non-folder entry.

The open-error test gets sharper. Opening a link through `OpenAt` should fail with `ENOTDIR`, since the link itself isn't a folder. That is what O_DIRECTORY with O_NOFOLLOW gives on Linux as far as I know, and the assertion pins it down. A missing path should report `ENOENT`. On a listing that failed to open, `NextName` should return false, not `Next`.

Other code has to follow. The walker test that collects names in listing order switches from a FindRecord to a `ListedName` and reads `entry.name`. The header loses the `Next` declaration and the skip-folder flag. Its comment on `SkipDotEntries` now refers to `NextName`. The move assignment stops copying the removed member. I'll search the project for any other callers of `Next` or `SkipFolderStatus` before removing them.